When creating a new database fails partway, for example on a full disk or a file-size limit, an empty or partial file and its journal stay behind. Later opens take that file for a database, and the next create under the same name fails. A failed create should leave no files behind.

Connection::create throws on an existing path. It then opens a handle with SQLITE_OPEN_CREATE and writes the header inside an exclusive transaction. If any of those exec calls throws, the unique_ptr unwinds, but the file sqlite made stays. The same thing happens higher up: CqelDatabase::createDatabase ignores a failed table build and reopens the file anyway. I want one header-declared helper that unlinks the file plus its "-journal", "-wal" and "-shm" siblings. Connection::create calls it from a catch block and the caller uses it when the table build fails. The connection has to be reset first so the handle and exclusive lock are released before the unlink. The helper therefore requires the caller to close first.

Unlink errors are ignored, since most siblings usually won't exist. A test should make a create fail after the handle opens and check that no file or journal remains. It should also check that a second create under the same name then succeeds.